The expected-window table in the CaptionCrawl WindowsThroughWholeCycles test is not laid out the way the project's automatic formatter would lay it out. The "21 chars" and "8 chars" entries are wrapped by hand. As a result, running the formatter over the test file produces a noisy rewrite, and formatting checks flag the file. Please bring these table entries into the formatter's canonical layout so the file is stable under formatting. The test data and behaviour must stay exactly the same: the same strings, the same order and the same comments.

The test builds a `cases[]` table of name, input text and expected crawl windows. Two entries are wrapped in a style the formatter does not produce. For "21 chars", the name and text sit on one line and the expected list breaks onto continuation lines indented by a fixed amount. For "8 chars", the list is split after its fifth string. Every other entry ("6 chars", "1 char", "empty") already fits on a single line and needs no change. The goal is purely to make the file round-trip through the formatter unchanged.

I re-lay these two entries the way the formatter wants them. In "21 chars", the braced list now opens on the same line as the name and text. Its strings wrap in rows of five, aligned under the opening brace. In "8 chars", name, text and list each go on their own line, because the whole entry no longer fits. I do not try to argue the formatter into a different style, for example by adding `// clang-format off` guards or changing config. The table is ordinary data, and accepting the tool's output is the least surprising choice for later edits.

The main thing to guard against is accidentally changing the data while reflowing it. The "21 chars" list must keep all 22 windows in order: from "abcdefghijk" through "uabcdefghij", then the wrap back to "abcdefghijk" and "bcdefghijkl", still skipping the window that starts at "k". The "8 chars" list must keep its eight windows ending in "BCDEFGHABCD". The explanatory comments above each group stay where they are. No other file needs to change for this. The existing test itself pins the behaviour, so it should pass unchanged afterwards, and re-running the formatter should yield no further edits.